A search with several name patterns re-lowercases every file name in a folder once per pattern, which wastes time on large folders. Each listing's names should be lowercased only once and reused for all patterns, with the same match results.

Today SearchFiles walks the first count entries of the current listing. For any token other than "*.*" it lowers each file entry's name into the single reused lowerName_ buffer with shiftjis::LowerSingleByteLetters, then calls CPatternList::MatchToken. SearchFiles probably runs once per token against the same listing, so that work repeats for every token. I will keep a vector of lowered names beside entries_, indexed the same way. A counter of how many are already filled is reset to zero in ListFolder, so a new folder never reuses stale names. I fill it lazily, only when a token is not "*.*". Doing it eagerly in ListFolder would waste the work when every token matches everything. I lower all entries, folders included, so the indices stay aligned.

The strings inside the vector keep their capacity, so repeat searches still avoid per-file allocation. Run has to trim this vector to kKeptEntries, as it already trims entries_. A test should check several tokens against one folder, upper- and lower-case single-byte letters in names, and a second folder whose names differ from the first. It should also cover "*.*" mixed with real patterns.